The source list in the main window always speaks English, even when the interface runs in another language. Column headers, the file-type names in the Add dialog's filter, the Progress words (Error, Warning, and the missing-file status), the "[audio …]" prefix and its tool tip, the missing-file tip, and the messages about output folders and free destination names all stay in English. Everything a person reads here should appear in their language. The file patterns themselves should not change, and the status words the core stores and compares should keep working exactly as before.

Today this file builds every visible string from English literals. The Add dialog filter is one long constant, DesignedAddFilter, written as description|patterns pairs. AddDialogFilters splits it on '|' and takes every second part as the description. headerData returns SourceColumns[Section].Caption as it is. data() glues "[audio " and the track onto the caption. The tool tip uses "Audio track ". EnsureFolder sets its reasons from plain English literals, and StoredOutputFolder and FreeDestName build their messages by concatenation. None of this can be translated: the extraction tool cannot find the strings, and the concatenated sentences split the wording into pieces a translator cannot reorder.

I will put each filter description next to its patterns in a small struct array. Each description gets a QT_TRANSLATE_NOOP("SourceList", …) marker so lupdate collects it, and AddDialogFilters looks the text up at runtime with TrText. The patterns stay plain and untranslated. One option is to keep the pipe string and translate the split pieces, but that would leave the patterns inside translatable text and give lupdate nothing it can extract, so the array is cleaner. The loop then goes over the array and no longer needs Split on '|'. The Split on ';' for the patterns stays, and so do the upper/lower case doubling and the special handling of "*.*". The new header app/Translation.h provides TrText and FillText. I also sort the includes while I am in there.

Sentences with values in them become whole templates with %1, %2 and %3 that are filled by FillText. That way a translator sees the complete sentence, for example "every name from %1 to %2 is taken in %3". The "[audio %1] %2" template gets a translator comment, because the placeholders mean nothing without one. The message box captions "Warning" and "Error" that I pass to ShowMessage stay English on purpose. The main window probably maps those known captions to translated ones when it shows the box, so translating them here would break that comparison.

The Progress column needs care. ProgressErrorText, ProgressWarningText, ProgressSkippedText and ProgressMissingText are stored in the row and compared elsewhere as English. So I keep storing English and translate only in data() for DisplayRole on colProgress, where the text matches one of those four words. Any other progress text, such as a percentage, passes through as before. For these words to be collected, the constants in the header need QT_TRANSLATE_NOOP markers too, as SourceColumns and MissingFileText get. The header therefore includes QtGlobal. SetProgressMissing translates MissingFileText when it sets the tip. That tip is display-only, but I should check that nothing compares the stored tip against MissingFileText. The segment caption switches to SegmentShownCaption, which probably returns the translated form. I should confirm it exists in Segments.h and that SegmentCaption stays available for whatever still needs the stored form.

One edge case: TrText takes a const char*, and I pass string_view.data() for the column caption and MissingFileText. That only works because both come from literals and are null-terminated. I must keep it that way. Also, when no translation is loaded, the output must match today's English exactly. The folder message loses nothing, because "Cannot create output directory:%1.It will create default directory %2!" keeps the old odd spacing.

Tests should pin down several things. AddDialogFilters output stays unchanged in English: same descriptions, same deduplicated patterns, and "*.*" handled as before. headerData returns the English captions. Progress cells show the translated word while ProgressMissing and the other comparisons still work on the English value. With a test translation installed, the headers and the "[audio …]" caption should come out translated and the patterns should not.